The position bar under the player shows only a plain groove, so a user cannot see the shape of the sample they are listening to or tell where the loud parts begin. We want the bar to draw the loaded WAV's waveform behind the knob. A click on the bar should then take the knob straight to that point and play from there, instead of paging. This should be a setting in the Settings dialog that takes effect at once. Drawing the waveform must never delay the start of the sound, and it must not keep a file open that the user is about to delete.

Today the main form wires PosBar's OnChange and OnRelease and nothing else. A left press on the slider's track pages toward the mouse on a repeat timer. PosBarRelease seeks only on the media-player path (PlayPath 1), so on the DirectSound path the bar is position-only. The slider is getting an OnPaintTrack event that draws into the band between the tick rows, plus a JumpsOnClick mode. The form has to supply the painter and the jump-to-play behaviour.

Computing peaks over a whole WAV is too slow for the UI thread, so a separate TPeakWorker reads the file. TFileWindow's new SetViewBytes probably lets it walk the file in larger views. Its result comes back as WM_PEAKS_READY, tagged with a generation number, and I compare that number with FPeakGeneration so a late result for an earlier selection is dropped. I don't start the request inside PlaySelection itself. A THold on the worker covers that call, and ShowWaveformSoon posts WM_SHOW_WAVEFORM to the form, guarded by FWaveformPosted so only one is queued. The overview is asked for only after the click's messages are handled, and the sound starts first. I create the worker on first need, so users with the setting off pay nothing.

Re-selecting a recent sample should not reread it. I keep a small most-recently-used std::list of exact overviews keyed by file and setting, capped at PeakCacheFiles (8, at most 16 KB each), with PeakCacheFind as the lookup. FPeaks can hold a partial overview while the worker is still reading, so FPeaksComplete says whether it is exact. Only complete overviews go into the cache.

Other parts need changes too. DeleteSample must call AbandonPeaks before the file is removed, because the worker may still hold it open. The settings checkbox calls WaveformSettingChanged, which repaints, drops the overview and probably flips the bar's JumpsOnClick. PosBarRelease then calls PlayFromPosBar on PlayPath 0 when jumping is on. MCI playback only requests the waveform, and its seeking stays as it was. Tests should pin down four things: a stale generation is ignored, cache eviction keeps the newest eight, a completed overview is reused without the worker, and with the setting off the bar pages as before.